The toc and extract commands print archive names exactly as stored. This covers the creator field, each entry's name, and the name quoted in the "no file named" error. A name holding control characters or other raw bytes can garble the terminal or the tab-separated output. These names should be shown in a readable, single-line form, the same way the other commands show them.

Today RunToc writes archive.Creator and each subFile.Name straight to std::cout between tab separators. RunExtract builds its "the archive has no file named" message by concatenating the user-supplied name as is. None of these strings are filtered. A stored name with a tab or newline would add extra columns or rows to the toc output. Other bytes could act on the terminal. The name in the error message comes from the user, but it can carry the same bytes. The other commands and the format errors are moving to lgp::PrintableName for this, so I'll route these three spots through it too. That keeps every command rendering names the same way, rather than each one escaping by hand.

Only the display changes. Matching in extract still compares the raw name, and offsets and lengths print as before. toc does not pass the creator through text::Windows1252ToUtf8 the way info does, and I'm not changing that here. A test should pin down three things: a toc row for an entry whose name contains a tab or newline stays one row with the expected number of columns; the creator is escaped the same way; and the extract error for a missing name with control bytes prints them escaped.